Closing a fiscal year has three gaps. It can start while the following year is open in another window, and that window then reads openings that change under it. A year opened read-only is not turned away before its entries are touched. And the year-end trail record keeps only the seal and the closing mark, so a later integrity check cannot confirm the figures the closing fixed. All three should be covered.

Today closedYearRefusal reads the exercise year and switches on its state. It never asks whether the entries table is read-only, so a read-only session gets as far as the year-state rules before anything stops it. I am adding an early return of kReadOnlyRefusal when db.isReadOnly(kEntries) holds. The closing tool's refusal needs the same guard. recordYearClosed appends a kYearEnd trail record whose after-items are only the seal and the mark. I am widening it to take a vector of figure items and append them after those two. Its single caller in the closing code passes closedYearItems for "bil". Any other callers still need checking. The vector is built before the mark is tested. That is not harmless, because building it dereferences *mark before the && is reached, which is undefined when there is no mark.

For the window on the next year, the closing code needs a lock path and a refusal message that both sides agree on. So this file gains yearLockFile, a hidden ".<folder>.verrou" file placed next to the exercise folder, and nextYearOpenText. The closing takes that lock only when the next year's folder exists. The session that opens a year presumably takes the same lock, and that needs confirming. Tests should cover three things. A read-only db must get the read-only refusal. The trail's after-items must be seal, then mark, then the figures in order. When another process holds the next year's lock, the closing must be refused with that message.